Python absolute imports are found only by guessing source roots: every folder above the importing file that is no package, then the tree root. The places a project's manifest declares its sources to live are ignored, so those imports resolve wrongly or not at all. Module resolution should honour what the repository's manifests declare, and a change to a manifest should link the files that depend on it again.

Today the Resolver hands link rules only a PathExists callback. Python's resolve_module builds its roots from the folders above the importing file that are not packages, plus the root unless it is a package. Nothing it reads can say where sources live. I want the rules to see manifest facts, but through the Resolver. manifest_at and manifests_named record what they read, through read_name with MANIFEST_SURFACE_NAME and through inputs_ with manifests_key. That way a change to a manifest's facts, and only that, links its readers again. Passing raw file text to the rules would miss those dependencies.

So the Resolver keeps a Manifests member built from lambdas over those two methods. The default resolve_module overload with Manifests falls back to the old one, so other families stay unchanged. Stored manifest references must be skipped in run, since they link nothing. manifest_at should return null for non-manifests and for missing files. A test should pin that editing a manifest's declared roots re-resolves an import, and that an edit leaving the facts the same does not.